The simulated mixer has no way to change its own state the way someone standing at the real mixer's panel would. So there is no way to test how the editor copes with state that changes behind its back. I want to feed such edits into the simulator, either from a file at start-up or from standard input while it runs. The simulator should not send any reply for them. The user needs a command-line option to do this, called --panel.

Today AddSimOptions declares the addressing, fault and seed options, and ReadSimOptions copies them into a SimOptions that it only assigns once everything has been checked. Nothing lets a user describe panel edits. The option I need can be repeated, and each value is a source: a file, or "-" for standard input. So I read parser.values("panel") and split the values into panelFiles and a panelStdin flag on SimOptions. I use one option for both kinds of source rather than a separate flag for stdin, because this mirrors the usual "-" convention. An empty value gets an error that names both choices, and the loop sits before `options = o` so a failure leaves the caller's options untouched.

Elsewhere, main reads the files before Start so their state is there before any editor asks for it, and it follows stdin later. SimulatedMixer gains ApplyPanel. The help text should say that checksums are optional and that one command goes on each line. Tests should check that --panel appears in the help, that a bad line is reported with its file and line number, and that edits show up in the state reply without anything else being sent.